The weighing list's commands ignore the focused weighing. Delete is enabled for any editor, even on a deleted row or another operator's weighing, and only refuses after a click. Read-only users cannot open a weighing at all, and a deleted one only gives an error. A deleted weighing is still offered a receipt. After a search nothing shows that the list is filtered, or how to get back. The delete question does not say which weighing it means. Exports drop the deleted mark. The default period starts seven days ago at the current time rather than at midnight.

Today PageChanged sets the row commands once per page, from the access level alone. Edit is enabled on every page except the chart when WeightingListRules::CanEdit(level) holds. Delete is enabled on the weighings page on the same check. Nothing looks at the focused row, so a clerk sees Delete on someone else's weighing and only gets strtxtFormWeightingList016 after clicking. A deleted weighing gets the strtxtFormWeightingList013 warning from ActEdit instead of opening. A user below the edit level cannot open a weighing to read it. actReceiptWeight stays enabled on deleted rows.

I want the commands to follow the focused row, so I'll add a pure rule, CommandsFor(row, level, user), next to CanEdit and CanDelete where it can be tested without a window. It returns nothing for no row, an Id of 0 or less, or a level below 8. Otherwise Open is set. Edit and Delete also need the row not to be deleted, plus CanEdit and CanDelete, and Receipt only needs it not deleted. UpdateRowCommands applies the result, and the Edit action reads "View" when the row can be opened but not edited. It has to run on focus change, after a refresh, on a page change and on retranslation, because the label is translated text. It does nothing off the weighings page. PageChanged keeps its own simpler rule for photos (level of 8 or more) and disables Delete elsewhere. ActEdit drops its deleted-row refusal, and the edit window is expected to open read-only. That still needs a check on the edit side. ActDelete still checks IsDeleted and CanDelete, since the action can be triggered without the button.

The delete question should name the weighing: its number, creation date in the short locale format, and vehicle, with "-" when the name is blank. I read the Id before AskQuestion. A modal loop can let the list refresh, which could leave the row pointer dangling, so the delete must use the saved id.

For search, I'll show a strip under the search panel with what was searched, the result count and a "Show all" button that reloads the period. To give "N of M" I record the row count of the last plain load, and that period's start and stop. The count is only meaningful when the search is limited to dates and the period has not changed since. So a search under a different period resets the count to -1, and the text falls back to "N found". A failed read also stores -1. Closing the search panel while results are shown ends the search too. PageChanged hides the strip off the weighings page using the grid's "searching" property.

The export now always carries the deleted column, even when it is hidden in the grid. Deleted rows are listed, so a spreadsheet total would otherwise not match the reports. The view needs a caption and display text for colIsDeleted, and that column should sort by its text. The default period starts at midnight seven days back, to match the whole days the reports count.

Tests should cover a reader: the Edit action is enabled, labelled "View", and ActEdit opens the edit window. A clerk's Delete is disabled on another operator's weighing and enabled on his own. Answering the question with the default keeps the row, and the question text names the number and vehicle. After a real delete the row is struck out, Delete and Receipt are disabled, Edit reads "View", and the database records who deleted it. The search strip's text with and without a known period count is worth pinning down too.